The window memory benchmark still uses the old class names for the main window and the data module: FMain and FDM, with members and calls like DB and DataModuleCreate. Those classes are being renamed to MainWindow and DataModule, with db and startUp as the new member and call names. The benchmark has to follow or it stops building. It should measure the same things in the same way as before: fill the SMS table, open the window with the engine not started, and time the filter typing. Only the names it uses should change.

The benchmark includes the main window's header and the data module's header under their old names. It builds an FDM from the ini path, calls DataModuleCreate on it, and fills the SMS table through its DB member with one recursive INSERT statement. It then hands the module and an unstarted EngineThread to an FMain, and drives that window through settle and typeFilter. The data module is moving to DataModule, its header to store/DataModule.h, and DataModuleCreate to startUp. DB becomes db. The window class is moving to MainWindow in console/MainWindow.h. Every one of those references here breaks.

I follow the renames mechanically and leave the logic alone. I change the two includes, putting MainWindow.h back in alphabetical order among the console headers. I update the parameter types of fill, settle and typeFilter, the construction in run, and the call to startUp. I keep the local variable name fdm. Renaming it would only add noise, and the window's own constructor parameter is probably still called fdm too.

Nothing here needs other renamed members, such as messages, jobs or preview. The window calls I use are listLoader and grid, and they probably keep their names, but I should check that they still exist on MainWindow. The window's object name stays "FMain", so anything that looks the window up by name is unaffected. There is no behaviour to test. The check is that the benchmark compiles and runs, printing the same database line and memory figures as before. I should also search the other tools and tests for leftover FDM or FMain references.